Writing a number variable gives the caller no way to tell whether the value was actually stored. Many ids take the write and then quietly keep nothing: literals, string variables, ids with no storage, system values past the writable ones, cells beyond the common events, and database slots that refuse or report an error. The variable operation command needs to know this for each destination of a range. A destination that stores nothing should cost a step, as the line it stands for would. I want every number write to say whether the value landed, and tests that pin this down id by id.

Today `Game_Variables::SetNumber` is called for its effect alone, and `Game_Interpreter::SetNumber` returns void as well. The interpreter's version maps this-common-self and this-event ids to real ones. When there is no calling map event, it reports an error and returns. Otherwise it appends a watch trace if needed and forwards to `gVariables.SetNumber`. `SetSystemValue` bails out early when there is no system, or when n is negative or above `SYSTEM_VALUE_WRITE_LAST`. If it gets past that, it tries `WriteRecordValue` and falls back to `WriteLiveValue`. Nothing above these layers learns whether anything was kept.

The need comes from ranged variable operations. The new interpreter tests expect a range to cost one step. They also expect one more step for each further destination that stores nothing: literals, string variables passed over, a NOTHING assignment, and variables past the last one. The per-destination loop has to learn whether a store happened. Re-reading the variable afterwards to compare would be wrong, because a literal reads back as itself and some ids read back -1 or 0 whether or not anything was written. So the honest answer has to come from the write path itself, as a bool threaded through `Game_Variables::SetNumber`, `SetSystemValue` and `Game_Interpreter::SetNumber`.

In `SetSystemValue` the early guard returns false. Both the record write and the live write count as stored and return true, so I restructure the tail to call `WriteLiveValue` only when `WriteRecordValue` fails, and then return true either way. The master volume hook stays where it is. In the interpreter, the missing-caller branch returns false after its report. The watch trace is still appended before the store, as it is now. I still need to look through `Game_Variables::SetNumber` itself and check that every refusal branch returns false. That covers no map, the silently refused band, storage that is too small, a common-self string slot, out-of-range common events, and the database type mismatches and refusals. Only a real store should return true.

Edge cases are the bands the existing table already covers. Negative ids and ids below 1000000 are literals, so they return false even though they read back as the value. Ids 2000000 and 2000099 store, while 2000100 errors because the normal variables are too small. 2100004 stores, and 2100005 and 2999999 are too small. 3000000 is a string, reading back -1. 15000001 and 15000299 store, 15000005 is a string slot with an error, and 15000300 is past the common events. 1000000000 stores, and the refused DB writes at 1200000000, 1400000000 and INT32_MAX return false.

The table lacked a system value. So I add 9000021, which should store and read back 3, and 9000142, which is probably past the writable system values and should report false with a read-back of -1. Every row gains a `stored` column, and the loop asserts `SetNumber`'s result against it. Reports and read-back are still checked as before.

The other callers of `SetNumber` can ignore the result, but they need to compile against the new signature, so headers change too. The interpreter tests then pin down the step costs and error counts for ranged operations. One of them runs a thousand ranges of five thousand variables in one frame, which guards against the extra accounting costing more than a step per destination.